The import test fixture builds its own scratch directory and quiet script backend by hand, as several other test fixtures do. Its directory name has no process id, so two concurrent test runs can share and wipe each other's files. The fixtures should all behave the same way.

Right now ImportTest::SetUp names its temp directory from the suite name and the test name, wipes it, and recreates it. fresh_run builds a ScriptBackend from text with dir_ as base, turns echo off, and installs it. The stddata, parameters and files fixtures do the same work with small differences: they put the pid in the name, but they have no suite name. Ours has no pid, so two test processes running at once would share a directory. A parameterised test name such as Case/N would also turn into a nested path. I am moving this into a shared support/scratch helper instead of patching the pid in here, so that all the fixtures stay consistent.

The shared helper uses the prefix, the pid and the test name, and it replaces '/' with '_'. It leaves out the suite name. That should be harmless inside one process, because tests run one after another and each SetUp wipes the directory before using it. The helper for the quiet script takes the script and the base dir, so fresh_run keeps its relative-path behaviour. A test should check that the directory exists and is empty at the start of each test. It should also check that parameterised names produce a flat directory.